The grid app decides at compile time whether to use the real SQLite dataset for SQLite sources. If the header is missing, it quietly falls back to the in-memory SQLite copy. This hides a broken build setup and gives different runtime behaviour from one build to the next. SQLite binding outside the in-memory path should always use the native dataset, and a build without it should fail clearly.

Right now the file checks `__has_include("data/SQLiteDataset.h")` and defines `ZYLGRID_HAVE_SQLITE_DATASET` when it finds the header. In the non-memory branch of `BindSource`, that macro picks between `zyl::TZylSQLiteDataset` and a second copy of the `SqliteSourceSpec`/`SqliteMemDataset` setup, which duplicates the branch above it. The trouble is that a missing or misconfigured include path never causes an error. The app just switches to a different dataset with different semantics (an in-memory copy rather than live SQLite access). I want the include to be unconditional and the guard and fallback removed, so the native dataset is always built on that path. I'm not adding a runtime fallback, because the goal is to stop hiding a missing dependency, not to move the hiding somewhere else.

The remaining code stays as it is. It calls `SetDatabase`, then uses the table when one is set or `SetSQL` with the query otherwise, and afterwards `SetName` and `Open`. The memory branch still uses `SqliteMemDataset`, so that include stays. I still need to check that the build files for every target link the data library that provides `TZylSQLiteDataset`, and that nothing else in the project tests `ZYLGRID_HAVE_SQLITE_DATASET`. A test should bind a non-memory SQLite source by table and by query, and confirm that the bound dataset is the native SQLite type and opens.